A record with far more values than a table can hold is slow to sniff, because every value gets split, and quoted values get split twice. The record's width is only needed to say it is too wide. The width should be counted up to one past the column limit. The error message should then say "at least" that many, and the CLI and --create should word it the same way.

Today TRecordReader splits every record completely with SplitDelimitedText. When the text holds a quote, it splits it again under the classic rules in ClassicAgrees. The "broken" check uses find_first_of("\r\n"), which tests every byte against the set. On a record of many megabytes all of this is wasted. The sniffer only has to report WidestRecord > kMaxSniffedColumns and which line that record starts on. I will pass kMaxSniffedColumns as the most values to both splits and read the split's Cut flag. When the split was cut, ClassicAgrees must not drop an empty last value, because that value is not really the last. I will also replace the "broken" check with two single-byte find calls.

A capped WidestRecord then means "at least" this many, so the header comment needs to say so. PrintSniff and PrepareImportTable each build the same message. I will move that wording into a shared TooWideRecord. The test should use a header line followed by two copies of a wide record, once plain and once quoted. It should pin WidestRecord to kMaxSniffedColumns + 1, WidestLine to 2, the columns to empty, and the exact message text.